When a whole folder tree is added and the output goes to a separate output folder, every converted file lands flat in that one folder. Files from different subfolders mix together and can collide by name. Users want the added tree mirrored under the output folder, its own name included, when they ask for the source folders to be kept.

Today outputFor places a file beside its source when samefolder is on. Otherwise it joins c.output with the input's bare file name. Nothing about where the file sat inside an added folder reaches it, so the structure is lost. The queue already knows the tree's root at scan time. I mean to have the folder scan record, for each file, its path relative to the parent of the added folder, and carry that on the queue item. outputFor then takes it as an optional subfolder argument and appends it to outdir only when keepfolders is set and the subfolder is non-empty. The outfile is then built from outdir, not from c.output. Files added one by one get no subfolder and still go straight to the output folder. The samefolder branch stays as it is.

The default argument keeps other callers working. The kept folders may not exist yet, so the engine has to create the output folder before writing the first file and fail that item cleanly if it can't. A trailing slash on the added folder, as a dialog may give, must be trimmed first. Otherwise the base is wrong. Any part that is empty, "." or ".." drops the subfolder, so output never leaves the output folder. A test should add a tree ending in a slash plus a loose file, with keepfolders on and off. It should check that the outputs are mirrored under the tree's own name when on, and flat as before when off.